Applications that build "image menus" for the command bar cannot work yet. They add owner-drawn menu items, attach a small number to each one that selects its toolbar picture, and expect to draw those items themselves. Such an item has to keep that number and report it back through the menu-item query and set calls. When the popup opens, the owner window has to be asked to size each owner-drawn item and then to draw it into a usable device context, with the item's checked and disabled states passed along. Without this, those menus show no pictures and cannot show check frames or dimmed items.

The menu layer probably handles plain string items only. For owner-drawn items the calls the command bar's image menus depend on still need a look: keeping the value passed as the item's "string" in AppendMenu, returning it through GetMenuItemInfo with MIIM_DATA, and sending WM_MEASUREITEM and WM_DRAWITEM to the owner during TrackPopupMenu. For MF_OWNERDRAW the pointer argument is not text. It is the item data, so it has to be stored as dwItemData and not read as a string.

I want one test that covers the whole path in the order a real owner sees it. The popup has two owner-drawn items with data 0 and 1, the second checked and grayed, plus one ordinary string item. The query by position (fByPosition true) should give back data 1, type MFT_OWNERDRAW and the checked bit. A set by command id (false) should change the data on the string item, and a set on an id that is not in the menu, 4242, has to fail. When the menu is tracked, every owner-drawn item should be measured before any is drawn: the log should hold two WM_MEASUREITEM entries and then two WM_DRAWITEM entries. The string item gets neither message. The second item's itemState must carry ODS_GRAYED together with ODS_CHECKED. The responder picks 1801, but that item is grayed, so TrackPopupMenu with TPM_RETURNCMD should return 0.

The shared test host has to change as well. It needs the menu header. HostProc has to answer WM_MEASUREITEM with a fixed 100 by 16 size and log the item id and data. It has to log WM_DRAWITEM with the id and state, then pass the DRAWITEMSTRUCT to a hook the test can set. I reset that hook to nullptr in setup, the same way Answer() is reset, so one test's drawing code cannot run in a later test.

Checking only the log would let a fake device context pass, so the hook also does real drawing. It checks that CtlType is ODT_MENU and that hwndItem is the popup's HMENU cast to HWND, as Win32 does for menus. It draws image-list entries at rcItem with ImageList_Draw, using ILD_BLEND50 when the item is grayed, and reads a pixel 6 units in from the top-left corner. The first item should come out pure red. The dimmed second item must not be pure green.

The main risk is depending on the colours in bitmap resource 129 at those offsets. The band test already loads the same strip with the same 0x00C0C0C0 mask, so I think it is a reasonable fixture. Still, if the strip's images are laid out differently, the pixel expectations need a check against it.